Screen snapshots saved as PNG should be small and quick to write. The screen only ever has the 16 PC colours, so the file should be a 16-entry palette image at four bits a pixel, and it must still read back with every pixel in the right PC colour. The choice between PNG and a text dump should also follow the file's suffix whatever its letter case. Users coming from DOS habitually type names like PLOT.PNG, and those must produce a PNG too. Names that only look like PNG, such as "png" or "s.png.txt", must stay text.

The snapshot writer picks its format from the path and hands PNG output to libpng. I suspect it does not yet write the compact form. It probably spends full-colour bytes on a screen that can only show 16 colours, and the suffix test probably compares "png" exactly, so an upper-case name would fall through to the text dump. I will confirm both in snapshot.cpp before relying on them.

For encoding, I will declare a 4-bit palette image with a PLTE built from kPalette and pack two pixels into each byte. Since a screen is mostly long runs of one colour, fast compression with Z_RLE and no row filtering should keep the file small without a costly search. I prefer this to an 8-bit palette because it halves the raw data, and the 16-colour limit is certain. libpng reports errors through setjmp, so the encoding has to sit in its own function that holds no object with a destructor, and the row buffer and colour table must be owned by the caller. For the suffix I will compare ".png" case-insensitively against the end of the name, probably using the project's letter-case helpers.

The packing carries the main risk. A row takes (width + 1) / 2 bytes, and the left pixel belongs in the high nibble. If the nibble order is swapped, the image still decodes but every pair of pixels trades places. Odd widths need the last half-byte handled. For the suffix, "png" alone, "s_png" and "s.png.txt" must not count, while ".PNG" and ".Png" must.

The tests should inspect the file's raw bytes as well as the decoded image. IHDR must sit at offset 12, the bit depth must be 4 and the colour type 3, and the length byte just before "PLTE" must be 48, which is 16 entries of three bytes. Reading the file back in mode 9, I will draw a diagonal in colour 13 from (0,349) to (639,0), then set pixel (638,349) to 15. That makes 638 and 639 share one byte, which pins down the nibble order. The corner pixels and untouched black pixels also need checking. A second test runs a table of names through writeSnapshot. Each name must give the PNG signature exactly when it is meant to be PNG, and the text files must begin with the screen's "x ".